The header that defines the `vnode` handle pulls in the whole decision-diagram core and exposes the global manager pointer, its lazy creation function, and an inline `manager()` accessor to every file that includes it. Any file that only needs the handle type is thereby tied to the manager's full definition and its global state. Keep the handle working exactly as before (one reference per copy), but let this header depend only on the edge type and leave manager ownership to the layer that owns it.

Right now this header includes the core header and declares `detail::the_manager` and `detail::create_manager()`. It also defines an inline `manager()` that creates the manager with default settings on first use. Every `vnode` constructor, copy, move, assignment and destructor calls `manager().ref` or `manager().deref` inline. So the handle needs the full `ddcore::Manager` type, and anything that includes this header sees the global pointer. The handle itself only stores a `ddcore::Edge` and compares edges, so the edge header alone would be enough if the refcount calls went out of line.

I'll declare `detail::ref(Edge)` and `detail::deref(Edge)` here, include only the edge header, and drop the manager declarations and `manager()`. The definitions go in the implementation file next to `create_manager`, where they forward to `manager().ref/deref`, so lazy creation keeps working. The other option is to keep `manager()` inline behind a forward declaration of `Manager`. That doesn't work, because calling a member needs the complete type. The cost is one out-of-line call per ref/deref, and I accept it.

The behaviour of copy, move and assignment stays the same. Self-assignment and assigning an equal edge are still no-ops, and a move still takes its own reference. Files that used `manager()` or the core types through this header now have to include the layer header instead. Several printers, tests and the BDD layer already switch their includes to `dd_core.h`, and the rest still need a look. A test should check that counts balance across copies, moves and assignments, and that the first `vnode` created, including a default-constructed one holding edge 0, still brings the default manager into existence.